Photos from phones and cameras often store their pixels sideways or upside down and record the intended view in the Exif Orientation tag. Today the image object loads those pixels exactly as stored. As a result, analysis, Compare, batch jobs and the window all show and measure a turned picture, and no two tools agree with what a photo viewer shows. Loading from a file or a stream should give the picture upright, with width and height exchanged where the orientation calls for it. The record should still tell what orientation and size the file itself carries.

Right now both loading paths, LoadFromFile and LoadFromStream, take whatever Dib the format manager hands back and adopt it as is. The readers can now record the file's orientation in TpelImageInfo through SetFileOrientation, which fills both Orientation and StoredOrientation. Nothing acts on that value, though, so every consumer of TpelImage sees the stored layout. The fix belongs in the image object, not in each user. That gives one place where the picture becomes upright, so analysis, Compare, batch and the window all measure the same pixels.

I'll add a private TurnUpright, called in both load paths just before OnChange is restored and Changed() fires. It returns early when there is no dib or no info, or when Orientation is already upright. Otherwise it asks UprightCopy for a new Dib, stores that in owned_, points dib_ at it and re-adopts the header. After that the record's Orientation becomes 1 while StoredOrientation keeps the file's value. If the copy fails for lack of memory, I leave the pixels as stored and leave Orientation untouched, so the record stays truthful rather than claiming an upright picture it does not have. I could turn the pixels in place instead, but a fresh copy keeps the failure path simple.

When the orientation swaps the axes (5 to 8), more of the record has to follow. The X and Y resolutions per metre swap, and so do AspectX and AspectY. If Exif data is present, PixelXDimension (40962) and PixelYDimension (40963) exchange type, count and value, or a later save would write self-contradicting Exif. I swap them only when both tags exist, because swapping just one would be wrong.

Outside this file, the info command should report the file's stored size and orientation, and derives them from StoredOrientation. TurnedOnLoading lets a host warn that the file on disk differs from what it shows. Tests should check that an orientation-6 JPEG loads with width and height exchanged and Orientation 1, StoredOrientation 6, resolutions and Exif dimensions swapped. They should also cover orientation 3 (same size, pixels rotated 180°) and confirm that orientation 1 leaves the Dib untouched.